The ports test that escapes text from devices copies only the program beside its settings. The doctor now words its findings from English texts that sit beside the program, so the copy also needs those texts. Without them the test cannot check what advice the doctor prints.

In TextFromDevicesIsEscapedInTablesAndAdvice, the fixture copies only "halvex-cli" into the test folder through m_Dir.CopyFromBin. It then marks the copy executable and links a hostile tty name under ports/. The copy is there so it reads the COM links in this folder. Now the doctor takes its wording from "english.lang", which it looks for next to the running program. A bare copy of the binary would therefore either find no texts or produce different wording. The test asserts on the advice text, so it would break or check the wrong thing.

The simplest fix is to put "english.lang" in the list passed to CopyFromBin, so the copy has the same layout as a real install. I prefer that to adding a fallback in the program just for tests. The comment should also say why the file is there. Other tests that copy the binary probably need the same change; I still need to check them. The test still has to confirm that the hostile text is escaped both in the tables and in the advice.